The window-painting test fixture lives privately inside one pixel test file. It builds a chart window over raw series data at 300×200, can fill in high/low/open/close bars from a list of highs, and paints the line view into an image. The axis scale labels and the last-close marker are being reworked, and those need pixel tests of their own in another file. Copying the fixture there would let the two copies drift apart. The same fixture should be shared by every pixel test, and the existing tests should keep their exact behaviour.

Right now this test file declares its own `Window` struct in the anonymous namespace. It holds a `ChartWindow` with a `RawProgram` it owns, a 300 by 200 size and the last `WindowFrame`. Its constructor turns on the top and left scales, turns off the right and bottom ones, and makes the window the main one with flat bars and a maroon line colour. `Series` adds raw values, and `Highs` builds a bar from each high: the low is one below, the open 0.8 below and the close 0.2 below. `Paint` computes the frame through `ComputeFrame` and `RequestFor` at a given scale and optional cursor position, then calls `DrawLine` onto a black image.

The scale-label code is about to skip any label that would run below the window, overlap the label above it, collide with the divisor badge or cover the last-close marker. It will also place labels by `NumberWidth` instead of `TextWidth`. Testing that needs exactly this setup: a main window with the left scale shown, a close series and a painted image. It should live in its own test file, not be bolted onto the high/low and cursor-box tests, so the fixture has to move out of this file.

I'll move the fixture into a shared header, `window_fixture.h`, and include it next to `pixels.h`. I'll also rename it `PixelWindow`, because a bare `Window` in a header that several test files include is too generic and could clash. The body stays as it is: the same defaults, `Series`, `Highs` and `Paint` with the same signature and default cursor of -1, -1. That way none of the existing assertions here change meaning. The only edits in this file are the type name in the first plain test, the loop in the mark-window test, the `CursorBoxTest` member and the date-axis test. The helpers `FirstColumn` and `Slope` and the colour constants stay local because only these tests use them.

The header can no longer lean on this file's includes. It has to pull in what the fixture uses itself: memory, string and vector, the chart window and frame headers, and the pixel helpers for `MakeImage`, `kBlack` and `kMaroon`. It needs include guards, and it should sit in the `vantor` namespace, probably in the anonymous namespace or as header-only inline definitions, so that two test files that both include it still link. The test build list probably needs a look to see whether headers are listed there.

As for tests, this file's existing cases are the check. They should still pass unchanged, since the fixture's geometry and defaults are the same. The new scale-label tests in the other file will then use the same `PixelWindow`.